Reading a batch of small measurement tables costs much more than the data warrants. Each table reader allocates a full-size line buffer even for a file of a few hundred bytes, and loading a whole channel grows the sample record through repeated reallocation and copying. Small files should be read with memory sized to the file, buffer memory should be reused from one file to the next, and a channel's samples should be allocated about once. A file that is still being appended to after it was opened must still be read to its end, with the same line-length limit and error message as today.

Right now the table reader's state holds a `std::unique_ptr<char[]>` buffer whose size `cap` is always `max(buffer_bytes, kSmallestBuffer)`. That holds regardless of file size, so a tiny file gets the full default buffer, freshly allocated with `new char[]`. `read_channel` reads through a 16K-double `std::vector` block, which is zero-filled for nothing, and appends each block into `record.samples`. The record has no reservation, so it reallocates and copies as it grows. Over many files these allocations and page touches probably dominate the work for small inputs.

For the buffer, I keep the configured size as `longest`, the upper bound on a line. A regular file gets `cap = clamp(file_bytes + 1, kSmallestBuffer, longest)`, and a pipe, where `st_size` is unknown and `file_bytes` stays 0, gets `longest`. The `+1` matters. With a buffer exactly the file's size, a last line without a newline would fill the buffer, and `refill` would report it as too long. I switch the storage to `recycled_array<char>`, so buffers are reused between readers. A recycled array may be larger than requested, so I set `cap = min(buf.size(), longest)` afterwards. That way a reused buffer never raises the line limit beyond what the caller asked for.

The new risk is a file that grows after `fstat`, for example a logger that is still writing. Its newer lines may be longer than the small buffer, even though the configured limit would accept them. So in `refill`, after compacting, I check whether `end == cap` and `cap < longest`. In that case I move the data into a fresh array of `longest` and carry on. Only when the buffer is already at `longest` does the existing "longer than N bytes" failure fire, and by then `cap` equals `longest`, so the message names the configured size exactly as before.

For the record, I want to reserve about once, and sizing directly from the file's byte count would guess wrong. I expose `file_bytes()` and a `bytes_taken()` count. The count adds `taken` as `refill` discards consumed bytes, plus the current `pos`, so it covers the lines read and the byte order mark. After the first full block, `read_channel` estimates bytes per sample from those two figures and reserves the file size divided by that. It adds 2% because later lines may be shorter, plus one block. If the file is a pipe, or yields less than one block, nothing is reserved and the old growth applies. The block becomes `make_unique_for_overwrite<double[]>`, so it is not zeroed. Elsewhere the header needs the two accessors. The channel stream can use `file_bytes()` to skip its reader thread for small files, and the pair streaming can keep its sample windows in recycled memory too.

The estimate is only a reservation, never a limit, so a bad guess costs at most a later reallocation. If the file grows after opening, the reserve is simply short, and correctness is unaffected. `file_bytes` reports the size at opening, as documented, not the final size.

A test should open a small file and append lines longer than the whole original file before reading. It should do this with a tiny buffer of 64 bytes and with the default buffer, and check that every value and the time base come out. It should also append a line longer than 64 bytes to a short file read with a 64-byte buffer. That line must still be refused with "line 2: longer than 64 bytes (not a text table?)". The pipe test should keep passing unchanged.